An @scope rule without a start selector inside a page's style sheet should scope to the parent of the <style> or <link> element that brings the sheet in. Today the document does not record that parent. The cascade therefore has no scoping root for such rules, and prelude-less @scope blocks cannot be applied the way browsers apply them. Each collected style source needs to carry its owner element's parent.

The document builder walks the Gumbo tree. For each element it takes the current top of the element stack as the parent and calls NewElement. Later, in a separate pass, it collects style and link nodes into StyleSource entries with their text, media and charset. That second pass sees only the GumboNode. By then the parent Element that was created during the tree walk is no longer at hand, so the new StyleSource::parent field cannot be filled directly.

I'll fill it by recording, during the tree walk, a map from each style or link GumboNode to its parent Element. The collection pass then looks the node up and sets style.parent when there is an entry. A map keyed by node is simpler than threading the parent through the collection code or searching the built tree for the node. Nodes that never go through the tree walk keep a null parent, which matches the field's contract: these are a style inside a template, or one past the tree's bounds. Only style and link tags go into the map, so it stays small.

The cascade side still needs a look. It should carry this parent through CascadeSheet::ownerParent into the sheet walk, so that the scoping root is available there. Tests should pin down three things: a prelude-less @scope in a <style> inside body applies to body's descendants, the same works for a <link> sheet, and a <style> in a template gets no parent.